When an install queue moves on by one app, the queue card visibly churns. The changed row is thrown away and rebuilt as a fresh set of widgets, and the old one lingers until the event loop deletes it. The list's layout gets redone, and more of the card than the one changed row gets repainted. On a long queue this looks like flicker, and it is wasteful work for what is usually a one-word state change. A queue step should repaint only the row whose entry changed. Rows that keep their height should not move. The rows should still show the same name, state, failure message and warning text as today.

Right now `InstallView::showQueue` keeps a `std::vector<QueueRow>` next to a `QBoxLayout` (`m_queueList`). Each `QueueRow` holds a separator widget (none for the first), a row widget built by `makeQueueRow`, and the entry it was built from. On every call it trims surplus rows with `removeWidget` and `deleteLater`. For each entry it compares against the shown one with `sameQueueLook`, which checks name, state, message and warning. When they differ, it builds a whole new row and swaps it in with `replaceWidget`, hiding and deferring deletion of the old one. New entries after the first get an indented one-pixel separator frame, and every new entry gets a new row.

That already avoids rebuilding unchanged rows, but replacing a child widget in a box layout still invalidates the layout. It creates a new icon label and a column of labels, then waits on deferred deletion. The existing test reflects that: it has to flush `DeferredDelete` before counting `installQueueRow` children. What I actually want to guarantee is narrower and visible. Setting the second entry from Waiting to Installing should repaint only that row's rectangle and leave every other row where it was. Widget swapping cannot promise that, because the new row's size hint, the layout pass and the sibling geometry updates are out of my hands.

So I am replacing the layout with a single widget, `InstallQueueList`, that owns the entries and paints the rows itself. The card gets it via `addWidget` instead of `addLayout`. `showQueue` just calls `setEntries(entries)` before the empty-queue early return, so an empty list clears its rows too. The list can compare old and new entries the way `sameQueueLook` did. It updates only the rect of a row that changed. It calls `updateGeometry` and repaints from that row down only when a row's height changes, for example when a Failed entry gains a message line or any entry gains a warning. The look table (glyph, theme colour and state text per state), the name tone, the indented separator and the 12/14-point text all move into the new list. `queueLook`, `sameQueueLook`, `makeQueueRow` and the `QueueRow` struct leave this file and the header. The header forward-declares `InstallQueueList` in place of `QBoxLayout`. I keep the counter and badge logic in `showQueue` as is.

Once rows are painted, tests can no longer find `installQueueRow` widgets or read their labels. The list needs a small read surface: `rowCount()`, `rowRect(i)` for geometry, and `rowTexts(i)` giving the visible strings in order, which are name, then message and warning where present, then the state text. The app-level queue helper switches to that and checks the list's own visibility, since hidden rows no longer exist individually.

In the view test I will replace the rebuild check with a paint watcher. It is an event filter that collects paint regions on the list. After the window is exposed, a same-height step (Waiting to Installing) should paint a region within that row's rect, and all `rowRect`s should stay the same. A step that adds a message or warning should move only the rows below it. The other cases worth pinning are a shrinking queue, where `rowCount` drops, and an empty queue.

I still need to look at how theme changes are applied elsewhere. Painted rows have to repaint on a theme switch, where the old label stylesheets with `%muted%`-style tones got that through styling.